A JSON writer has no way to take in a value that another writer has already produced, possibly in a different style. Callers must re-parse that text or build it again. It should be possible to drop such text in unchanged, with the outer writer's separators placed correctly around it.

Today core::JsonWriter accepts a whole value only as a Json tree, through value(), or through the piece calls such as string, key, begin_array and the number writers. The replay-page work probably produces pieces of JSON text in one place and wants to embed them in a larger document. Going through value() would mean parsing the text back into a Json just to write it out again. That costs time and also restyles it. So I'm adding json_text(std::string_view). It calls before_value() so that commas and the key/value position are handled exactly as for any other value, then appends the text verbatim. The caller vouches that the text is exactly one JSON value. I don't validate it, because validating would amount to the parse I'm trying to avoid.

The test should pin down several things. The inner text keeps its own style: a spaced array with a raw "ж" lands unescaped inside a compact_ascii outer writer, while the outer writer's own string "ж" still comes out as \u0436. Separators must come out right after a key and between consecutive array elements. Small texts such as "null" and "{}" should go in as given.